The substring suggestions have several routes through the trigram index: a plain LIKE for text too short for a trigram, a look-up of candidates that are then tested, a short walk through the first values in order, a retry after that walk, and a fall-back to the plain statement when the candidates are too many. Today's tests only check that the final list matches plain LIKE. A route could stop being taken, or a failure on one route could be reported differently from the plain statement, and nothing would notice. Each route needs a test that shows it is taken and that it gives the plain statement's results or warning.

The current tests compare what the window shows with what the plain LIKE gives, on files with and without the trigram tables, and they check that an unreadable index is passed over quietly. That proves the results are right, but not which path produced them. Since every path is meant to agree with the plain statement, a planner that always fell back to plain would still pass. I want a test that records the sequence of statements the window runs for one search and compares it with the route I expect.

To see the statements without touching the window, I'll attach SQLite's statement trace to the default connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT. I'll turn it on just before the search and off straight after. The callback reads sqlite3_sql and sorts each statement by its text. A statement naming json_each is the candidate test, one containing " match " is the index look-up, "from (select" is the walk, "select distinct" at the start is the plain statement, and anything else is the prefix part. The index's own statements on its tables name the schema 'main', so I'll drop those. Matching on SQL text is brittle if the window's statements change wording, but the other choice is adding hooks or counters to production code just for tests, and I'd rather not. Query-plan output wouldn't tell me which statements actually ran. The test needs the connection handle, a defaultConnectionHandle helper, and the test target must link against sqlite3. Both still need a look in the build and the shared test helpers.

Choosing routes needs data with the right shape, so I'll build a separate fixture from recursive CTEs. There are 20000 rows of "a wxy xyz" with a padded number, 200 rows of "c pqr qrs", 300 of "abc def efg", and 200 of "b wxy" followed by non-Latin characters. A few single rows are added: zpqrs, zwxyz and xabcdefg. Then the trigram statements run. This makes common runs find more rows than the planner's table holds, and more than a short walk reads before reaching the right rows. Together with the text, the limit is what switches between a walk, a walk and then candidates, and a walk and then plain. So the limit is a data column, passed as a string the way search takes it.

The cases are as follows. "wx" has no trigram, so the steps are prefix then plain. "pqrs" at 25 is prefix, index, candidates. "abcdefg" at 1 needs two index look-ups because the runs taken apart don't narrow enough. "wxy" at 1 is filled by the walk. "pqrs" at 1 walks, then looks up again and tests candidates. "wxyz" at 1 walks, looks up and falls to plain. "wxy" at 20000 goes from the index straight to plain, because walking would read the whole column.

Failure is the delicate edge. A pasted text of "wxy" followed by 25000 copies of one non-Latin character makes a pattern longer than SQLite's LIKE accepts, so every statement with LIKE fails. I'll check this both where the candidate test fails and where the walk fails. After a failure the planner must still reach the plain statement, and that fails too, as it would on its own. The outcome is an empty list and exactly one warning from Window::updateSuggestions containing "pattern too complex", not one per failed step.

For every successful case the test also asserts a non-empty list equal to the expected plain LIKE result at that limit, with no warnings. So the route check and the correctness check travel together.